The selected marker on the curve plot pulses every few animation ticks, and each flip redraws and repaints the whole plot. That work is wasted when only one small marker changes. When no selected marker is on show, for example because its band is switched off, the flip should redraw nothing. The look must stay pixel-identical to a full drawing.

Today the pulse flip goes through the same path as any redraw, so the renderer rebuilds the final layer from the cached curves layer every time. It paints the selected and total curves, then all the markers. After that, paintEvent blits the entire FinalLayer image. The only difference between the two pulse phases is the selected marker's look, so almost all of that work is repeated for nothing. I will have the renderer keep a copy of the final layer taken just before the markers are drawn. A pulse then restores that copy and draws only the markers, the selected point's information and the bypass overlay, and it falls back to a full DrawPlot if the background, the other curves or the fade have changed since. CurvePlot::PulseTick skips drawing when SelectedMarkerShown is false, and it calls update(PulseRect()) when the quick path succeeds. Otherwise it calls update() for the whole widget.

paintEvent must then honour event->rect(). That rect is in logical coordinates, and the image has a devicePixelRatio, so the source rect has to be scaled by dpr. Tests should check three things. A pulse drawing equals a full DrawPlot with the same look. The two phases differ only inside PulseRect. A flip with the marker hidden leaves the cacheKey unchanged while the phase still alternates.